When the console agent runs unattended (--headless), its command line gives no way to set the prefix, the download and upload counts, the frequency or the event order. The administrator also cannot tell what happened. An unknown company ends with the misleading "Debe indicar la compañía de origen." A branch that does not exist is not reported. Two agents for the same company can work on the same events at once. The summary gives only totals. The agent should take those settings from its arguments, refuse clearly on a bad company or branch or a duplicate agent, and log a per-phase summary with the run's duration.

Today runHeadless builds its RunInputs by hand. The counts are fixed at "100", the frequency at "1", and skipErrors is true only when the argument text equals "1". Prefix and order are never filled, so whatever the command line carries for them is ignored. I want the translation in one place, a function from CommandLine to RunInputs that keeps those same defaults through value_or, so I can test it without opening a session. For the skip-errors flag I'll use args.skipErrorsChecked() rather than comparing text again.

A second agent for the same company has to be stopped before it opens any database, not just before the run. Even reading the pending events races the first agent. So the AgentLock is acquired right after the operator exists, using the application directory and the company code, and before the Session is built. The directory lambda is shared by the lock and the Session, so both resolve the same path. Held gives the alreadyRunningMessage and kExitAlreadyRunning, a distinct status that a supervisor can tell apart. Failed gives the lock's own error and kExitNotStarted. The lock object lives for the whole of runHeadless, so it covers the timer loop as well.

For an unknown company the current code leaves the selection empty and lets the run refuse. That is what the window does, but the message talks about choosing a company in a selector, which means nothing to someone editing a service file. I'll report "La compañía … no existe" and return kExitNotStarted instead. connectCompany returns the branch list, so I can check the requested branch against it. "Todas" stands for all branches and is accepted as is. A branch outside the list gets its own message naming branch and company. Only after both checks does companyCode go into the fields.

The summary goes through std::cout and carries only totals. The driver now records a PhaseReport per phase and a duration, so the text can say which company was unreachable, which had no active server, and where an interruption happened. I'll build it as a string in summaryText and hand it to op.log. Then it goes wherever the operator's log goes, and a test can check the wording directly. It is still printed only when the run started, on the first run and on every timer run. The download phase without a server has an empty company, so it needs its own wording, "descarga: sin servidor de descarga", not "descarga de : …". Only upload phases mention skipped events, because the prefix filter applies there. The driver test expects a download phase with skipped 0 while an upload phase has skipped 1. An Interrupted phase still shows its figures, marked "(interrumpido)". The overall "el envío terminó por un error" clause is kept when the run did not finish.

The main program has to change alongside this. The password is now resolved from a file, an argument or the environment, and the positional copy is hidden. CommandLine has to carry the new optional fields and a branch. The headless header has to declare fieldsFrom and summaryText for tests. I still need to check that ConsoleOperator has a log method that suits this.

The tests should pin down the following. fieldsFrom yields "100", "100" and "1" when nothing is given, and copies the given values through. summaryText shows the no-server download wording, includes "omitidos" only for uploads, marks interrupted phases, and appends the duration in ms. An unknown company or branch exits with kExitNotStarted. A held lock exits with kExitAlreadyRunning before any database is touched.